Two copies of the program working on the same archive folder can interleave their operations on Rubrica.edb. One can append, rewrite or delete while the other is halfway through, and a delete can then remove a record the user never saw. An archive file that may not be written cannot even be opened for viewing. A newly created archive may also lose its name after a power cut. Each operation on the archive should happen wholly before or after another program's. A write-protected archive should open for reading, with every change failing. A delete should only remove the record the user was looking at.

Today an ArchiveSession is built from an open QFile and the FileOperations, and nothing else. ArchiveFile::open() opens Rubrica.edb for reading and writing, creating it when it is missing, and returns nullptr when that fails. So a file that may only be read gives no session at all. deleteRecord(number) writes the shorter archive to Rubrica.tmp and swaps it in. Between one program's read and its rewrite or delete, another program is free to change the file. A number is only a position, so after someone else's delete it can name a different person.

The fix is to give every operation a lock that it holds from opening to closing. The session takes ownership of the lock. I declare m_lock before m_file so that it is destroyed after the file is closed, and no one gets in while our last bytes are still being flushed. I put the lock on a separate Rubrica.lck beside the archive rather than on Rubrica.edb itself. deleteRecord replaces the archive file with Rubrica.tmp, and a lock on the old file would not cover the one that takes its place. When no lock file can be made in the folder, the lock goes on the folder itself. ArchiveFile gets a lock() of its own, because deleteRecord and removeArchive work outside a session and need the same exclusion.

For the read-only case, open() falls back to reading only and passes writable false. writeRecordAt refuses then, so rewrite and append fail without touching anything. The same guard also rejects byte arrays that are not exactly one record long. The session is also told the folder when the opening created the file. The first successful write then syncs that folder too, so the new name survives a power cut, and clears it afterwards so later writes skip the extra sync. If the folder sync fails, the write counts as failed and the usual restore of the former bytes runs.

Callers that want to compare or carry records exactly as stored need byte-level access. Going through RubricaRecord can lose a text that toBytes cannot store completely. So I add readBytes, plus rewrite and append overloads that take a QByteArray. read, and the record forms of rewrite and append, become thin layers over them. For delete, an optional expected record lets deleteRecord check, under the lock, that the record at that number is still the one the caller had. If it is not, deleteRecord returns a new DeleteResult::Changed and leaves the file alone. The default of nullptr keeps existing callers as they are.

Other code has to follow. Every place that constructs an ArchiveSession now passes a lock. The window probably should stop building ArchiveFile on the fly and go through an editor object that compares what it showed with what is on disk. setControlText should show stored text without firing edit signals. Callers that switch on DeleteResult need a case for Changed. I still need to look over every one of these.

The tests should run the archive code in a separate worker process that works alongside the test on the same folder, and check that appends from both sides all land as whole records. A write-protected file, simulated through FileOperations because root ignores file modes, should open and read but refuse every change. A delete with an expected record that no longer matches should return Changed and leave the file unchanged byte for byte. A newly created archive should fail its first append when the folder sync fails.